Today, signing in can tell the browser that the drive is connected even when saving the tokens then fails, for example when there is no keyring or its prompt is cancelled. The user sees success in the browser, yet the app ends signed out and shows the keychain's raw text. What is wanted instead: the tokens are saved before the browser hears the result, so a failed save shows the browser the failure page, and the app explains in plain words why the sign-in was not kept.

Right now the sign-in attempt's `run()` returns the result, and only later, in `finishSignIn`, does the model switch accounts and save the tokens. By that point the browser has already been told the sign-in worked, so a save failure can no longer reach it. The fix is to pass the attempt a callback that it calls with the result before it answers the browser. That callback runs the worker's `keepSignIn`, which throws `SignInError::notSaved` when saving fails. I prefer this to keeping the save in `finishSignIn`, because only the attempt decides which page the browser gets.

The scripted test double in this file has to match the new `run(const Keep&)` signature. When it has an outcome, it calls `keep` with the result. If `keep` throws, it records `notKept_` under the mutex and rethrows, which stands in for the browser getting the failure page. A null `keep` has to be tolerated. The waiting-for-cancel path stays as it is. Tests should check `notKept()` against whether the save fails, and should expect the `signin.notSaved` text rather than the keychain's message.